The window-services test for mouse-leave tracking checks that moving the pointer over the tracked window keeps the TME_LEAVE request alive and posts no WM_MOUSELEAVE. It never checks that those moves still reach the window. Leave-tracking code could keep its request while swallowing the WM_MOUSEMOVE it watches, and the test would still pass. The test should also confirm that moves over the tracked window are delivered to it, once each, while the request is held.

The test window, CColourWnd, counts WM_MOUSELEAVE and WM_MOUSEHOVER through its message map, using OnMessage entries that bump m_leaves and m_hovers. It has no handler for WM_MOUSEMOVE, so the test cannot tell whether a move over the child gets through. The risk is the path that checks the pointer against the tracked window, which might consume the move rather than pass it on. I'll add an m_moves counter and an OnMove handler that increments it and returns 0. I'll register it with OnMessage(WM_MOUSEMOVE), like the leave and hover entries, rather than the OnWm form used for WM_PAINT, so all three mouse counters follow the same shape. Handling the message in the map does not change anything else the test relies on, because none of the other assertions depend on default processing of the move.

In LeaveIsPostedWhenThePointerMovesToAnotherWindow, after the simulated move to (6, 6) on the child and the 20 ms pump, I'll keep the check that m_leaves is still 0 and assert that m_moves is exactly 2. That count probably includes an earlier move in the same test that starts the tracking, which I need to confirm. An exact count also catches a move delivered twice, not just one lost. The comment there should say that these moves keep the request and still reach the window. The rest of the test, the move to the top window and the single leave, stays as it is.